When the export configuration cannot be read, the reader returns false and gives no reason. A missing file, an empty file and broken XML all look alike. A model file that is present but does not load is quietly accepted, and its cases are then written with the default settings. The reader should say which file failed and why: the OS error for an unreadable file, that the file is empty, or that the XML is not well-formed with the parser's message. A model file that is there but will not load, whether the main model or a further one, should end the reading and be named with its cause.

Today ReadDataFromXmlFile hands the path straight to plat::XmlDocument::LoadFile and returns false if that fails. The try block catches std::exception and discards it. The caller has no way to tell a missing file from an empty one or from bad XML. ReadVornModelFile also ignores the results of Load and LoadFromDirectory. The comment there says a model whose file is missing "stays as the loader left it", and that reasoning is also applied to a file that exists but is empty or corrupt. Cases tied to such a model then go out with default settings and nothing reports the problem.

I plan to keep two members on the reader, one for the file that failed and one for the cause. Both are set at the start of a read, and the file member is cleared when the read succeeds. I will read the bytes myself with an ifstream so I can tell the cases apart. If the open fails, I take strerror(errno). If there are no bytes, the cause is "the file is empty". Otherwise I call LoadBytes and build "not well-formed XML (" plus ParseError. For models, a missing file still gets the defaults. A file that exists but fails to load goes through one helper that records the model's path and its m_strLoadError, falling back to "it cannot be loaded", and then throws. The throw unwinds through the existing try, so I do not need a second failure path. The catch keeps an error that is already recorded and only falls back to e.what() when nothing was recorded. The model array reader needs the same check for each further model. I still have to confirm that the model loader sets m_strLoadError, with texts like "the file is empty or cannot be read" and the enciphered-file message.

One edge case is errno: it has to be read right after the open fails, before anything else can change it. Another is the error file member. It is set to the config path first, so a failed model must overwrite it with the model path.

The tests should cover four things. A missing config should report its path and "No such file or directory". An empty config should report "the file is empty". A truncated config should report an error starting with "not well-formed XML (". For models, the test should write a model file that is empty, one with truncated XML and one with garbage bytes, placed both as the main model and as a further model. Each case should fail the read, leave the model data unloaded, report the model path, and give a cause whose prefix matches.